When the settings file is a symbolic link, a save should update the file the link points to, keeping the link in place. The save probably writes a temporary file and renames it over the path, which would replace the link itself with a regular file.

The helpers here can open and read regular files, but nothing turns a link into the file that a write through it should replace. I want a small function that walks a chain of links one hop at a time. It reads each link with read_symlink and joins a relative target to the link's own parent directory. It stops at the first path whose symlink_status is not a link. I avoid std::filesystem::canonical because it needs the target to exist, and a dangling link should still name the file to create. weakly_canonical would also rewrite every directory component, which is more than a write needs.

For edge cases, I cap the walk at 40 hops so a loop ends. When the cap is hit or a link cannot be read, I return the original path, so the caller still writes somewhere sensible. When the starting path is not a link, it comes back unchanged. The atomic writer is probably where this should be called, and that still needs a look. Tests should cover a relative link, an absolute link, a chain, a dangling link and a loop.